The project's public data structures and free functions still use capitalised, Pascal-style names for members and functions, such as ModelName, Interval, LoggerName, Count, DateTime, Temperature, WriteCsvFile and PlanDumpPrint. Most of the codebase uses camelCase for these. The mixed styles make the API harder to read and to search. The wanted outcome is a single lower-camel naming convention for data members and free functions across the code. Every caller, tests included, should follow it, and behaviour should stay exactly the same.

The CSV test fixture fills AppState and a log DataSet through capitalised members. These are AppState's ModelName and Texts, the set's Interval, LoggerName, Model and Count, and DataRecord's DateTime, Temperature, Humidity, Segment, Remarks and RecordNo. Other tests and the fuzz seed writer call free functions spelled the same way: WriteCsvFile, OpenCsvIntoFileSet, PlanDumpPrint, UpdateExtremes, and commands::ConnectRows. The real change is to the member and function names in the headers. This fixture is only a caller that has to follow.

I'm doing a pure mechanical rename to lower camelCase rather than adding aliases or keeping both spellings. Duplicate names would leave two ways to reach the same field and would not fix the inconsistency. Nothing about layout or semantics changes. The add helper still pre-increments the set's count, narrows it to std::int16_t for recordNo, and writes the record at that index. The m_ja reference still binds to the state's texts. Anything that reads or writes these fields by name has to move at the same time. That includes the CSV code, the print planning, the extremes tracking, the command row builders, the other test files and the fuzz seed generator. Otherwise the build breaks. Serialised formats should probably not be affected, because the CSV column text comes from UiText rather than from member names. I still need to check that no persisted key is derived from an identifier.

No new test is needed. The existing CSV round-trip and print-plan tests should compile against the new names and pass unchanged, which shows the rename changed nothing.